Every recorded message plays on the system's default sound output at the level it was recorded at. Operators whose radio interface is a separate USB codec cannot send audio there, and one message that is quieter or louder than the others cannot be evened out. The wanted outcome is that each playback goes to the output chosen in the settings and at that message's gain. If the chosen output is missing from the sound server, the error text should say so plainly, not give a vague failure.

Today a command goes through mciSendString, then execute, then runOpen, and runOpen calls audioBackend().open(path, error). That call carries only the path, so a backend has no way to learn where the stream should play or how loud. The command string could carry this, for example as extra keywords after the alias in "open". But that means growing parseOpenTail, and a device id from the sound server would have to survive the tokeniser. I would rather pass a small PlayOptions value, holding an output id and a gain in dB, beside the command. It goes from mciSendString through execute into runOpen and on to AudioBackend::open. It defaults to {}, so every existing caller keeps its meaning: an empty id means the system default, and 0 dB means the level as recorded. Only "open" uses the options; the other verbs ignore them, and the header comment should say so.

The interface change ripples out. Every backend has to take the new parameter. The sink backend can accept it and ignore it for now, with the routing and gain done as a separate step. The scripted test backend should store the last options it received, so tests can check that what a caller passed into mciSendString really reaches open. The trivial test backend just takes the extra parameter.

For a missing output I am adding an MciError code, OutputNotFound (306), with its own text in mciErrorText. That way the user sees that the output chosen in Settings is gone, not "invalid file". runOpen already returns the backend's error when it is nonzero, so nothing more is needed there. Tests should check two things: that options passed to mciSendString appear in lastOptions(), and that mciErrorText(306) returns the new message.